Starting the web engine bypasses the project's process launcher. The Chromium process code does its own fork and exec, process-group setup, waiting and killing. As a result, nothing can stand in for how the engine is started, so tests and other callers cannot substitute their own launcher. The fork-and-exec details also live in two places. I want the engine started and stopped through the process launcher, with the system launcher as the default and an optional launcher in the engine options. Startup failures, stderr capture, the protocol descriptors and group cleanup must behave as they do today.

Today ChromiumProcess::Start builds an argv by hand, makes a socketpair, opens /dev/null and a stderr.log in the private folder, and forks. In the child, execEngine calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, and exits if the parent has already changed. It then clears the signal mask, dups /dev/null onto 0 and 1, the log onto 2 and the socket onto 3 and 4, and execs. The destructor closes the channel, waits through a pidfd poll for up to kEndGraceMs, and kills the leader if it lingers. It then kills the whole group while the leader is still unreaped, and reaps it. Its fork and exec duplicate what the platform's PosixProcessLauncher already knows how to do. It also ties the engine to fork, so a test cannot replace the launcher.

The generic start(argv, errors) cannot carry this, because the engine needs descriptors handed over and a file for stderr. Bolting a fork hook onto ChromiumProcess would keep the duplication. So I'm giving the launcher a service start. ServiceStart carries the descriptors that become 3, 4 and onward, an errorFile, and ownGroup, which defaults to true. Launchers that cannot hand over descriptors refuse with StartFailure 5 from the base implementation. The launcher also gains awaitEnd, which waits without reaping, and reuses stop. For a service with its own group, stop ends the group before reaping the leader. That keeps the old guarantee that the group number cannot have passed to someone else's processes.

In ChromiumProcess, ChromiumOptions gets a launcher pointer. When it is null, Start makes a PosixProcessLauncher and hands ownership to the process object. The object keeps both that unique_ptr and a reference to whichever launcher is in use. A caller-supplied launcher must outlive the process object, and I'll note that where the option is documented. The pid becomes long long to match the launcher interface, which lets the header drop sys/types.h. The descriptors are {sockets[1], sockets[1]}, because the engine reads the protocol on 3 and writes on 4. The destructor shrinks to closing the channel, calling awaitEnd for the grace period, and calling stop if the engine is still running, followed by removing the folder.

Edge cases on the failure path: when startService throws StartFailure, I close both socket ends, remove the private folder and rethrow as EngineUnavailable using failure.description(). That replaces the strerror of the fork errno. On success the parent closes sockets[1] itself, since the launcher leaves the caller's descriptors open. In the child, dup2 onto 3 and 4 could clobber a descriptor still needed, such as the error file or the launcher's report pipe, if it happens to sit at those numbers. The posix launcher therefore first copies everything above its hand-over range, and only then dups into place.

The include list shrinks accordingly. fcntl, poll, prctl, syscall, wait.h and vector move to the launcher side. The socket and unistd headers stay for socketpair and close. The long EngineUnavailable messages only get reflowed.

For tests, a fake launcher that refuses startService should produce EngineUnavailable and leave no private folder behind. A launcher that records its call should see the engine arguments, two descriptors in order, and the stderr.log path. Destroying the process should call awaitEnd and, when that reports the engine still running, stop. The existing iecapt test for a missing or failing engine still checks the package named in the message. It now expects "chromium-headless-shell", so it needs updating alongside.